Paths from clients are checked unevenly. Some calls accept any text, including relative paths or paths with ".." parts, which can then appear to sit inside a folder they are not really in. Every entry point should turn a client's path into a full local path the same way. A refused path should get one clear, logged answer that asks for a full path without "..".

Today `localPath` is an inline helper in this shared internal header. It builds a `FileLocation` and returns its local path as UTF-8, or an empty string when that path is empty or does not start with '/'. It does nothing about ".." parts, and helpers such as `isSameOrBelow` probably compare by prefix, so "/a/../b" could count as below "/a". Several callers also skip `localPath`. `getTrackingJobByPath` and `getTrackingForJob` hand the raw text to `FileLocation`, and `checkNewRepositoryFolder` repeats the '/' test on its own. I want one rule, so I'm moving `localPath` into its own header. There it can refuse ".." as well, and every caller can use it and treat an empty result as a refusal.

To keep the wording the same everywhere, I'm adding `refusedPath` next to `failure`. It logs and returns `ResultNoFolder` with a message asking for a full path without "..". `createTrackingJobPossible` and `isInSync` return it. The job lookups return an empty `TrackingJob` instead. `checkNewRepositoryFolder` takes the already-resolved folder. Notify calls log and drop events whose path, or old path for a rename, is refused. Tests should check that a ".." path and a relative path are refused with that message, that the lookups come back empty, and that such events never reach the worker.